The splash screen, like several other widgets, still uses generic designer-style names: an object name of "Form6" and a public timer called Timer1. The names say nothing about what these things are. They should describe their role, so the code and object names are readable and searchable.

Right now the SplashScreen constructor sets its object name to "Form6". It drives a QTimer member named Timer1 with a 500 ms interval and connects its timeout to its own stop, so the timer stays active only until its first tick. The header comment says as much. runMainWindow polls Timer1.isActive() to keep the splash visible, so the member is part of the class's public interface. The names carry no meaning. The same thing happens across the project: ClockDisplay is "RxClock2", and the word count and history dialogs use Label1 and dxButton1. I'm fixing all of these together.

I'm renaming the member to showTimer and the object name to "SplashScreen", which matches the class. I'm not changing the timing behaviour. Every reference has to move with the rename, including the loop in runMainWindow. Anything that looks up widgets by object name, such as style sheets, findChild calls or saved settings, still needs a search for the old strings like "Form6". A test could check the new object name and confirm that showTimer is active right after construction and goes inactive after its first timeout.